Every split-related method in the method tables is attributed to a single source file, src/tavrin/split/split.cpp. That file no longer matches how the split code is laid out: best_split, best_split_inline and gini_loop each live in their own source file. Tracebacks and source locations reported for _best_split and _gini_loop on the tree estimators therefore point at the wrong place. Each method should report the file its implementation actually lives in.

Each MethodDef entry carries a source file name and a line number, which are probably used to fill in source locations for methods. Today both _best_split and _gini_loop in kTreeMethods, and _best_split in kTreePyMethods, all use one constant, kSplitFile. With the split code now spread over separate files for the native best split, the inline best split and the Gini loop, a single constant is wrong for at least some of these methods.

I could point kSplitFile at one of the new files, but then it would still be wrong for the others. I'll drop kSplitFile and add one constant per implementation file: kBestSplitFile, kBestSplitInlineFile and kGiniLoopFile. Each entry then references its own file. This follows the pattern the table already uses, with kPredictFile, kPrepFile and the other per-file constants. The two _best_split entries share a Python name but bind different functions, so they need different files: split::best_split for the tree and split::best_split_inline for the Python-flavoured tree. The line numbers stay at 1.

I still need to check that nothing else references kSplitFile and that the three paths match where the split sources actually live. A test should check that the reported source file for _best_split on both estimator variants, and for _gini_loop, names the expected per-method file. It should also check that the file names differ between the two _best_split variants.